The display tests have grown repetitive and hard to read. Vector and pose comparisons are spelled out element by element in nested loops, the same setup for viewing key frame 0 is copied between tests, and some checks are partial: a placed point is checked on one coordinate, or a rotation on one entry. The right-drag test reaches its pivot depth by a roundabout route. I want these tests shorter and easier to follow, with whole vectors and poses compared in every case, and with no loss of the behaviour they cover.

Right now the placement test compares X and R one coordinate at a time with EXPECT_NEAR and EXPECT_EQ. Some cases check only part of the result. The "away" case looks only at X[2]. The "behind" case looks at X[2] and R[2][2]. The mouse tests build 3x3 or 3x4 loops over ViewPose for most of their pose comparisons, and they copy a CameraPose out of a ViewPose by hand with std::copy. The two mouse tests also repeat the same five calls to put the 3-D view at key frame 0 in a 640x480 window: OnResize, SetupProjection, SetupView, SetCurrentFrame and CenterView.

I plan a few small file-local helpers. One checks three floats against expected values. Two copy the twelve floats between ViewPose and CameraPose in either direction. One compares two poses entry by entry with a given tolerance, and passing a tolerance of 0 gives exact equality. A further function will do the key-frame-0 view setup. The copies use std::copy, so I include <algorithm> directly. With these in place every placement case checks the full X, and every rotation case checks a full row of R. In the facing case I check R's third row against (0,0,-1). For a rotation, that is the same as R turning n = (0,0,-1) onto +z, and it is simpler than the dot-product loop. The separate isfinite check on the along-the-plane case can go. EXPECT_NEAR against a finite value already fails on NaN, because the comparison is false.

I also fold the right-drag test into the wheel test, since both start from the same view. The old test unprojected at depth 1, scaled the result by 5, and forced the pivot depth with a fake dragging release. In the merged test the drag comes right after CenterView and the switch to the 3-D view. The pivot there should already be the median depth, which is 5. So I can unproject at 5 directly and skip the artificial release. I still need to confirm that CenterView sets the pivot depth to the median depth. If it does not, the projected z will be off and the test will fail loudly.

The drag now changes the view before the wheel checks run. So the wheel expectation has to start from the pose after the drag, not from start. I take the current pose, subtract step from the z translation, and compare the whole pose at 1e-3. Then I add the nearer-depth step back for wheel-down. The old code checked the rotation exactly and the x translation at 1e-4. The new check covers all twelve entries at 1e-3, which is a little looser on those entries but checks y translation as well. The start-pose comparison goes from ASSERT_NEAR to EXPECT_NEAR through the helper. That seems acceptable, because nothing after it would crash on a mismatch.

In the O-key test I drop the hand-written determinant, the registration matrix's m[2][3] equality and the model matrix's zero translation. The checks that remain are the normal column, the m[2][3] offset, the scale and m[3][0]. Those describe where the object sits on the plane. The dropped checks are about how the transforms are put together internally. I should check whether they are covered elsewhere before removing them, and keep any that are not.

The tests should keep pinning these down: the fallback depth on the ray when there is no usable plane, for both an along-plane ray and a plane behind the camera; the lift towards the camera whichever way the normal faces; the drag keeping the pivot-depth point under the mouse at z = 5; the depth-scaled wheel steps; an arcball release that leaves the view alone; and an image view that ignores both the wheel and the drag.